When the log file can no longer be written, for example on a full disk or under a file size limit such as `ulimit -f`, the logger carries on as if nothing happened. It still counts bytes it never wrote, and it may leave a half-written line at the end of the file. Every later line fails the same way without anyone being told.

A failed write should leave the log ending on its last whole line. The failure should be reported once on standard error, with the reason, and logging should then continue to standard error only.

Today `Log::write` calls `fputs` and `fflush` on `s.file` and ignores both results. It then adds `stamped.size()` to `s.fileBytes` and trims once that passes `s.fileCap`. When the disk is full or the file size limit is reached, the write fails, possibly after part of the line has already reached the file. The part that did not go out stays in stdio's buffer and would be flushed with the next line, so the log can end on a fragment or a spliced line. The byte count also grows for text that was never written, which throws off when the trim happens.

I'll move the write into a helper that reports success. Before writing, it calls `fstat` on the descriptor to get the size. If `fputs` or `fflush` fails, it saves errno, calls `__fpurge` to drop the unwritten bytes, and truncates back to the earlier size with `ftruncate`. If `fstat` failed there is no size to go back to, so it skips the truncate. If the truncate itself fails there is nothing more to do. The saved errno is restored so the caller can report it. In `write`, a failure prints one line on stderr with `strerror(errno)`, closes the file, and clears `s.path`. After that `s.file` is null, so the message appears only once and later lines still reach the echo. The byte count only grows on success, and I fold that into the `else if` that checks the cap.

I could retry instead of closing, but a full disk or a size limit rarely clears during a run, and retrying would print the same error every time. Under a size limit with SIGXFSZ left at its default, the process would be killed before the write returns. That part is for the program's entry and the tests to handle, probably by ignoring the signal. A test should run under a small file size limit, log past it, and check three things: the file ends with a whole line, the message appears once, and logging to standard error continues.